When an expression is translated without a data table, a bare word should pass through exactly as written, the same way shared keywords do. Without a table there is nothing to tell a column from any other word, so quoting it as a column name is unwanted.

In MigrationSql::Expression, when a token is not a function, the shared branches are tried in order. A shared keyword is kept as written. Otherwise a non-empty column is quoted through Name(column). Only after that does the table == nullptr case keep the text. So the column branch wins over the no-table branch. I still need to check how column is filled. If it can be non-empty when table is null, a plain word gets quoted when it should not be. If it cannot, the two branches just sit apart for no reason.

Either way, I want the no-table case handled before any column lookup matters. I will fold it into the keyword condition as IsSharedKeyword(lower) || table == nullptr, both keeping token.text, drop the separate branch, and extend the comment. With a table, nothing changes: keywords stay bare, known columns are quoted, and anything else clears *portable. A test should translate an expression with a null table and check that bare words come out untouched and the result stays portable. It should also check that, with a table, a column whose name is not a keyword is still quoted.